The file-failure tests have two problems. `allow_files` can close descriptors the process still holds when there are gaps among the open descriptors. The `sql` helper now returns rows joined by newlines with no trailing newline, so the graph-file test's expectation of "3\n" is stale. The helper should only set the limit, and the expectation should match the new output.

Today `allow_files` duplicates stdin once to find a starting descriptor, duplicates it `more` times again, and then closes every number from the first to the highest. If a lower number was free while a higher one is held, the duplicates skip over the held one, and the closing loop still closes it. The loop is only there to check room above, but the limit is computed from the first duplicate plus `more` either way. I'll keep a single duplicate to learn the lowest free descriptor, close it at once, and set the soft limit to that number plus `more`. The comment will state the assumption this depends on: every descriptor below the lowest free one is taken. A held descriptor above it would use up one of the allowed opens, so a test that hits that case still needs a look.

Separately, `sql` now puts newlines only between rows, so a single-row, single-column query returns "3" rather than "3\n". The graph-file failure test should compare against that exact string. Any other callers that compare `sql` output probably need the same check.